The software JAM codec source and its neighbours are wrapped at a narrower column limit than the one we now want. As a result, signatures, calls and expressions break across two or three lines where they would fit on one. This makes the files look inconsistent and makes diffs noisier whenever someone reflows a line by hand. I want the JAM-related sources (software and hardware codecs, the builder, the game path helpers and their headers) reflowed to the wider limit, consistently throughout. Behaviour must not change at all. This is a formatting-only pass.

The software JAM file implements several things: parsing directory entries with `ParseEntry`, validating the header and rectangles in `CheckDirectory`, walking a rectangle's pixels in `ForEachPixel`, sizing with `MaxSoftwareJamSize`, and the decode and patch paths with their file-level wrappers. The logic is fine. The problem is purely layout. Every long signature, such as `DecodeSoftwareJam`, `PatchSoftwareJamBytes`, `ReadSoftwareJam` and `CheckDirectory`, is split to fit a narrower width. So are several expressions: the `FitsIn` check on colour tables, the `pixelStart` computation, and the `memcpy` row copies. `ParseEntry` even has hand-inserted padding after `e[0]` to align the braced initialiser across two lines. That padding only existed to make the old wrap look tidy.

I will let the formatter reflow everything at the wider limit rather than edit lines by hand. This keeps the result reproducible and means future edits won't fight the tool. It also settles a few stylistic choices without debate. The `template <typename Visit>` line now joins the declaration of `ForEachPixel` on one line. Where a whole expression no longer fits after the `=`, the break moves to just after the `=` rather than mid-argument. That happens in the `ParseEntry` call inside `CheckDirectory`, and in the `relative` path string in the game-path helper. The `if` with an init-statement calling `PatchSoftwareJamBytes` keeps its break before `!Ok(error)`, because the init part alone fills the line. The same holds for the `DecodeRun16` call in the hardware decoder and the `PatchSoftwareJamBytes` call in the builder.

The alternative the code suggests is to leave these files alone and only apply the new width to files as they are touched. That would leave the JAM code in two styles for a long time. The declarations in the header would also disagree with the definitions, which is the most visible inconsistency. So I am reflowing the header declarations, the software codec, the hardware codec (`CheckHeader`, `LocateHardwareStream`, `DecodeHardwareJam`, `PatchHardwareJamBytes`), `BuildSoftwareJam` and `GameJamPath` together.

The edge cases here are about not changing meaning. Joining lines must not reorder operands or drop a term. I will check that `MaxSoftwareJamSize` still sums the header, the per-image entry-plus-table block and the sheet bytes. The colour-table condition must still short-circuit on `e.colourCount > 0` before calling `FitsIn`. Default arguments in the header, like `Progress* progress = nullptr`, must survive the reflow. `[[nodiscard]]` must stay on each declaration. Removing the alignment spaces in `ParseEntry` must not change argument order. It should still read offsets 1, 4, 6, 12 and 16 after the first byte.

Other files probably need the same pass to be consistent, and there may be more than the ones I listed. Anything still wrapped at the old width elsewhere in the project needs a look once the formatter runs over the whole tree. The formatter configuration itself has to carry the wider limit, or the next run will undo this.

For testing, nothing new in behaviour needs pinning. The existing decode and patch tests for both JAM variants, and for building a software JAM, should pass unchanged. A round trip of decode, patch and decode on a sample file should produce byte-identical output to before. If the project has a format check in its build, it should pass on these files. Running the formatter a second time should produce no further changes.